Rendering a sector costs more than it needs to. Once a sector is visible, the per-sector loop tests its bounding box against the view volume only to reject it, and it then tests every surface on its own, even when the whole box sits inside the view. For large sectors that are fully on screen, all of those per-surface tests are wasted. The box test should also report when the box lies wholly inside the view, so the renderer can skip the surface tests in that case. Existing yes/no callers should keep working.

At present BoxInFrustum feeds the eight corners of the box to a COutcodeCounter built on the view-projection matrix with a zero margin, and it returns InView(). That answer is only "not wholly beyond one plane". The renderer uses it to drop whole sectors and then calls SurfaceInFrustum on every surface that survives the back-face check. The counter already keeps a count per plane and a point total, so a box with no corner beyond any plane is cheap to detect. Because the view volume is convex and the box is the convex hull of its corners, everything in the box is inside too. I will add AllInside() to the counter: there must be points, and every count must be zero.

I would rather return a three-way result than add a second boolean function. With a single enum the outcodes are computed once and the renderer keeps the value. So BoxInView returns Outside, Partly or Inside, and BoxInFrustum stays as a thin wrapper for its other callers. In the render loop I split the visibility check from the box check. When the result is Inside, the SurfaceInFrustum test is skipped. This relies on the sector's m_boundBox enclosing its surfaces, which the render data should guarantee; I'd confirm that where it is built. The back-face skip does not change.

The test should turn the boolean column into the enum and pin down several cases. A box that only touches the right plane must count as Inside, since a corner exactly on a plane is not beyond it with a zero margin. A box crossing the right plane or the far plane must be Partly. A box around the camera must be Partly, not Inside. Each case should also check that BoxInFrustum agrees with "not Outside".